A PDF with one page whose dictionary cannot be parsed, such as a page carrying a huge nested array, should still open with all of its pages. The broken page should show as a blank page the size of its neighbours, and the pages after it should not shift. A save should keep that blank page in the same position, and other readers should accept the saved copy. This should hold whether the cross-reference table is sound or has to be repaired. A document must never quietly lose or reorder pages because one of them is unreadable.

This test file has a case, damagedProtectedFilesSaveVerifiedOrFail, that encrypts a three-page file with qpdf using RC4, AES-128 and AES-256. It shifts the startxref offset by several amounts and requires each save to either verify or be refused with a message containing "written". It also asserts `refused > 0`, because MuPDF 1.21 writes most of these files back unreadable. The shell test for the same kind of file now expects the save to succeed with its password and the window to stop being modified. That `refused > 0` assertion rests on a premise that no longer holds. Protection and loss now get their own test file, which encrypts with all three methods and compares qpdf's account of the encryption before and after a save. So I am dropping the old case here instead of weakening it.

That leaves room for a case this file still lacks: a single page that cannot be read. I want it to stay in the page tree as a blank page with its number unchanged, and the save must not drop it or collapse the pages around it. If it is silently removed, every later page index shifts. Any annotation, bookmark or reference by page number then points at the wrong page.

To build the file I use fixtures::assemblePdf with eight objects:
- a catalog,
- a Pages node with three kids,
- three page dictionaries,
- three content streams, each drawing a short line of Helvetica text.

The middle page's dictionary gets a /Junk entry of 50,000 opening brackets followed by 50,000 closing ones. That is probably far beyond any nesting depth the parser accepts, so the dictionary fails to parse while the file stays otherwise well formed. Its neighbours keep a /MediaBox of 300 by 200. Because the broken page's own MediaBox cannot be read, the blank page should borrow that size, and the test pins it with geometry(1).

A damaged table can lead to a different path, so the test has two rows: a sound table, and a table broken by replacing "xref" with "xreg". That replacement hits every occurrence, so the startxref keyword is damaged too and a repair is forced. A repair may scan objects differently, and the unreadable page must come out the same way in both rows.

In the document, the test requires:
- a page count of 3,
- unreadablePageCount() equal to 1,
- text "Page one" on page 0,
- empty trimmed text on page 1,
- a mediaBox for page 1 equal to its neighbours',
- a render of page 1 that succeeds instead of erroring,
- "Page three" still on page 2.

unreadablePageCount is the document-level count the test relies on. I need to check whether Document already offers it or whether it still has to be added alongside the blank-page handling.

The saved copy is judged by outside tools, not by our own reader:
- qpdf --check must exit 0,
- pdfinfo must report three pages,
- pdftotext must give "Page one" before "Page three", with two consecutive form feeds between them.

The form feeds are the empty page's mark in pdftotext output. They show that the blank page survives as a real page with nothing drawn on it, rather than being dropped or replaced by garbage. Between them, these checks cover order, count and validity. They don't depend on how the blank page is represented internally.